When a recorder address typed into the connect dialog is a host name, pressing OK resolves it right on the GUI thread. While the name service answers, the window freezes. If the name service is slow or unreachable, the whole application hangs and the user cannot cancel. The dialog should stay responsive during the lookup. It should show that it is resolving the typed name and block further edits and OK. Cancel or Escape should abandon the lookup and leave nothing stored or recorded. Dotted addresses should keep connecting at once, as they do now.

Today tryAccept validates the fields and then does everything in one go. It writes the typed address and port to the settings store and syncs it. It records the connect in the history file when the address is non-empty. It then fills m_request, calling resolveRecorderAddress(typedAddress) inline, and calls accept(). For dotted text that call returns immediately. For a host name it ends up in a resolver call that can block for as long as the name service takes, and the dialog's event loop is stuck for that whole time.

The project already has NameLookup, which runs resolveRecorderAddress on its own thread and hands back answers by ticket, dropping cancelled or replaced ones. I want the dialog to use a small QObject wrapper, AddressLookup, that emits resolved(address) on the GUI thread. I also want NameLookup to accept an injectable Resolver, so tests can substitute a resolver that blocks or answers on demand. To decide when a lookup is needed at all I'll add isHostName. Any character other than a digit or a dot means a host name. Empty text and digit-and-dot text still go straight through resolveRecorderAddress synchronously, so the fast path does not change. The alternative is to always go through the thread, but that would make every connect asynchronous and make the tests of the synchronous path needlessly awkward.

tryAccept splits in two. It captures what OK took into an optional m_pending ConnectRequest. Then it either starts the lookup, or calls finishAccept directly with the synchronous result. finishAccept does the storing, the history record, and accept(). Nothing touches the store or the history until the answer arrives, so Cancel really leaves no trace. finishAccept returns early when nothing is pending, which guards against a late signal. A name that fails to resolve still closes with OK and an empty address, as before; the connect itself fails later. The settings value now comes from the typed address bytes instead of re-reading the line edit. Since both are truncated to kConnectTextLength, I expect the same value, but that is worth checking.

While resolving, updateWidgets disables every input and OK, and keeps the port disabled in default-port mode. It also shows "Resolving %1..." in the normal window text colour rather than the warning colour, and focus moves to Cancel. The palette setup that used to happen once in the constructor moves here, so the colour follows the state. reject is overridden to abandon the lookup, clear m_pending and restore the widgets before QDialog::reject. That covers Cancel, Escape and the close box.

The destructor is the tricky part. A resolver call cannot be interrupted, and joining the lookup thread there would freeze whichever window deletes the dialog, which puts the original problem back. So the destructor abandons the lookup and, if it is still busy and there is a parent, reparents AddressLookup onto that parent until the call returns. With no parent I probably have to accept the join. The lookup is created as a child of the dialog, and its resolved signal is connected in the constructor.

Tests should pin down several behaviours. Dotted text accepts at once. A host name leaves the dialog open with resolving() true, inputs disabled and the status line visible. An injected answer then accepts, with the address and the stored and recorded values as expected. Cancel during a lookup writes nothing to the store or the history, and a late answer does nothing. An empty answer still accepts. The existing fixture should move to a shared header so the new async tests can reuse it, and isHostName should get a table test.